The backup server currently treats every connection the same: it refuses new ones once the total connection limit is reached, and that is the only protection it has. A handful of clients that connect and never log on can fill every slot and lock out real users, and a single address can take most of them. Clients that have logged on should keep room of their own. Connections from one address that have not logged on should be capped. When a cap is hit, the server should close old connections that never logged on rather than turn away newcomers. Stopping the server must still end every connection promptly.

Today Serve accepts a socket and only compares the size of FOpen, a plain std::set<int>, against FContext.Limits.MaxConnections. Anything over the limit is logged and closed. Anything else is inserted, and it stays there until RunConnection erases it. The server does not know whether a connection has logged on or where it comes from. That makes the limit a single shared pool that anonymous connections can take over completely, and because the idle timeout is the only thing that ends them, they can sit in it for a while. The fix needs two more facts for each handle: the peer's address and whether it has logged on.

I'll replace the set with a connection table and set it up with the total, the unauthenticated and the per-address limits. The listener has to report the IPv4 address alongside the name, so Accept gets an extra out-parameter. Admit then returns an admission, which is either accepted or not, plus a list of handles it chose to evict. I could simply refuse newcomers whenever a sub-limit is full. But that lets squatters hold their slots, and evicting the oldest connection that has not logged on takes the room back from them. The help text describes this policy as closing the oldest one of the same address, or of the busiest address. I won't close evicted handles from Serve. I'll only call shutdown on them, because each evicted handle belongs to a running thread that still owns its socket. That thread sees the end of the stream, closes the socket itself and removes the handle under FMutex, the same way Stop already works. Calling close from here could end up closing a descriptor number that has since been reused.

The table also has to learn when a session logs on or off, and only the session knows that. TConnectionSession gets a callback, so RunConnection passes a lambda that takes FMutex and calls SetLoggedOn(handle, on). After that the table decides which connections count against the unauthenticated and per-address caps. The refusal message now takes its count from FOpen.Open() instead of size(). When connections are evicted I log how many and for whom, so operators can see it happening.

The same change brings in the logon guard and the message budget, and both are built from limits and put into FContext. The budget has to be closed in Stop before the sockets are shut down, probably so that any thread waiting for memory gets woken and can finish. Stop now walks FOpen.Handles() and waits on FOpen.Empty(). The order of the members matters. FLogons and FBudget have to be constructed before FContext, which holds references to them, and they are declared that way.

For tests, I want to cover several cases. Filling the unauthenticated share should cause the oldest anonymous connection to be closed instead of the newcomer being refused. Connections that have logged on should never be evicted. The per-address cap should evict within that address. A full table of logged-on clients should lead to refusal. Finally, Stop should still return once evicted threads and all other threads have removed their handles.